In the dialog that lists the game folders found, the folder currently in use is marked only by the "(in use)" suffix in its second column, which is easy to miss. It should also stand out visually, shown in bold in both columns, so users can spot it at a glance.

Today the dialog marks the row in use by appending "(in use)" to the text in column 1. It also sets each row's column-0 tooltip to the row's own text. The test in TestGameFolder checks the suffix on every row, so nothing ties the emphasis to the row in use. I want the in-use row's font bolded in both columns 0 and 1. Bolding only the suffixed cell would leave the path cell looking like every other row, which defeats the point. The dialog code that builds the QTreeWidgetItem rows needs to set a bold font on both columns for that row. It probably takes a copy of the item's font, sets bold, and applies it per column.

The test should pin down that exactly the marked row has the suffix and a bold font in both columns. No other row may have all three. I combine those checks into one comparison against row == marked, so a stray row that is both suffixed and bold in both columns also fails. I keep the tooltip check and pull the item into a local to cut the repeated topLevelItem calls.